Generated banner words such as READY, FIGHT and CONTINUE? do not always read cleanly. What shows around them depends on whatever is drawn underneath: stage names, sprite numbers and HUD labels get in the way. Each banner word should sit on its own opaque, framed backing, so it reads the same over any scene.

Today, banner words are drawn through the `Look::kWords` path of `WriteListed`, straight onto the cell. Other generated art also writes its own text. Stages put their name in the sky, `PosePicture` stamps the sprite number in the corner, and the HUD frame carries "LIFE" labels. So a banner laid over a scene mixes with glyphs and gradients underneath. I want a shared helper, `DrawPlatedWord`, declared beside `WriteListed`. It centres a plate of plateW by plateH in the cell and fills it with a fixed dark colour, (24, 20, 36). It frames the plate in the word's ink, with a frame thickness of std::max(1, plateH / 24) so small plates still get a visible edge. The word is centred on the plate using `TextWidth` and the font's 7-row height times scale, and the rest of the cell stays clear.

I am choosing an opaque plate over outlining or shadowing the glyphs. An outline would still let busy backgrounds show through between the letters.

The callers probably change as well. The READY/FIGHT and CONTINUE? entries leave the `kBattlePictures` table, which suggests they are built elsewhere, likely with this helper. Their construction still needs checking. The stray texts also go: stage names, sprite numbers and the HUD labels.

A test should check three things: the plate is centred, the area outside it stays transparent, and the frame is at least one pixel thick.